The reader for key = value text (probably a strings or old-style property-list format) carries its own private UTF-32 to UTF-16 conversion. It also has a special lookahead that joins two adjacent \u escapes into one character when they form a surrogate pair. Other files in the project are dropping their own copies of the same UTF code in favour of one shared set of helpers. This reader should use those helpers too, so there is a single place to get encoding right. Parsed keys and values must not change.

Today Token builds each key and value as a std::u32string, one code point per element, and the parse loop converts the pair with a private static ToUtf16 before storing it in the output map. Plain characters in quoted strings, escaped characters, octal escapes and bare word characters all go into the u32string as they are. A \u or \U escape reads four hex digits. If the result is a high surrogate and the next input is another \u or \U escape holding a low surrogate, Token combines the two into one supplementary code point. If not, it rewinds i_ and keeps the lone unit. ToUtf16 then splits anything at or above 0x10000 back into two units.

That is two conversions that undo each other, plus a copy of surrogate arithmetic that the project now keeps in one shared place. The cleaner model is to build UTF-16 directly. A \u escape is, by definition, one UTF-16 code unit as written. If Token appends each escape's unit unchanged, a high escape followed by a low escape already is the correct pair, and no lookahead or rewind is needed. The only places that need real encoding are where a full code point from s_ enters the output: an unescaped character inside quotes, and the catch-all branch where a backslash is followed by some other character that stands for itself. For those I call pvcommon::utf::AppendUtf16. Single-unit escapes such as \n and \v, octal values, and bare word characters can be pushed as char16_t directly. Octal values stay small (at most three octal digits), and word characters are probably ASCII through IsWordChar. That last point is worth a quick look to be sure.

I could keep the u32string and just swap ToUtf16 for the shared helper. But that would keep the pair-joining lookahead, which exists only because the intermediate form is UTF-32. Building UTF-16 directly deletes both.

The edge cases should come out the same. A high escape followed by a \u escape that is not a low surrogate used to rewind and emit two separate units; now it emits the same two units. A lone low surrogate or an unpaired high surrogate was passed through ToUtf16 as one unit, and now it is pushed as one unit. An escape with bad hex still makes Hex return a negative value and Token return false. The one thing I should confirm is that the shared AppendUtf16 handles a code point below 0x10000, including a surrogate value that might sit in s_, as a single unit the way the old ToUtf16 did.

Tests should pin the following. A surrogate pair written as two escapes gives the expected two units, in both \u and \U forms. A high escape followed by a non-surrogate escape keeps both units. Lone surrogates survive. A literal non-BMP character inside quotes, and the same character after a backslash, produce a proper pair. Octal escapes and bare word tokens are unchanged.